Reading a record file's header asks the profile reader for "Format" and "Description" separately, so the file is scanned once per key. On large files that doubles the work before any record is read. I want a way to fetch several keys from one section in a single pass, each value the same as a one-key lookup with an empty default gives it. A read error should give empty values, not an exception. The UTF-8-aware cut of long values should also be shared with other code that trims text, with unchanged results.

Today FindValue walks the key lines of every section named Section through VisitSectionKeys. It stops at the first line whose name matches Key with SameText, and it keeps that value cut by CutProfileString. GetPrivateProfileString wraps this: it swallows EReadError and falls back to the cut Default. Each lookup is one pass over the section's lines, and possibly over the file. A caller needing two keys from the same header, as the record header reader now does for Format and Description, pays for two passes.

I'll generalise FindValue into FindValues. It takes a vector of key views and returns a vector of optional values in the same order. A Missing counter starts at the number of keys, and the visitor returns Missing > 0, so the scan still ends early once everything is found. A slot is only filled while it is empty, which keeps the old rule that the first matching line in file order wins. A key listed twice fills both slots from the same line and counts down twice, which stays consistent. I prefer this to a separate function that reads the section into a map. That would keep every key in memory and lose the early stop, which matters on files whose data follows the header.

GetPrivateProfileString becomes a one-key call to FindValues, so there is only one search path. The new GetPrivateProfileStrings copies the found values into plain strings, leaving missing ones empty. It catches EReadError the same way. If a read fails partway, every value comes back empty, not a mix of found and missing, which matches the one-key behaviour. The header comment says it gives what the single call gives with an empty default, so I must not apply any default cut differently.

The inline UTF-8 backoff in CutProfileString moves into a shared Utf8Prefix, because the record reader now also cuts long text without splitting a sequence. Utf8Prefix must reproduce the old rule. Strings of at most kProfileStringMax bytes are kept whole. When the byte at the cut is a continuation byte, the cut steps back over at most three continuation bytes, and it drops the lead byte only if that byte is at least 0xC0. The record reader probably switches its include to this header and rebuilds ReadDescription on the new header read. That still needs a look.

Tests should cover these cases:
- Several keys are found in one call, matched case-insensitively and returned in request order.
- A key absent from the section gives an empty string.
- A key repeated in the file yields its first value.
- Keys spread over two sections with the same name are both found.
- A missing file gives all empty strings.
- GetPrivateProfileString still returns Default when the key is missing.
- Values cut at kProfileStringMax give the same bytes as before: plain ASCII, and a multibyte character straddling the limit.